Our encrypted files store their archive as a single "root" dictionary in the keyed archive's $top. The platform's own keyed archiver does not do this: it puts each key directly in $top and points it at its value. Files written by the platform, or by tools that copy its layout, therefore use a different structure from ours. We should write archives in the platform's layout, with the stored path and the data as separate top-level keys. We must still read both layouts, so files already written in our older root-dictionary form keep decrypting.

Today the keyed archive code only knows one shape. archiveRootDictionary builds $objects holding "$null", an NSMutableDictionary object with NS.keys and NS.objects, the key strings, the values and a class description. It then writes $top as a single "root" UID pointing at that dictionary. unarchiveRootDictionary reads only that shape. The platform's archiver, when values are encoded by key, instead puts each key straight into $top with a UID into $objects. That is the layout I want the encrypted files to carry, and reading has to accept it as well as our older form.

For writing I am adding encodeValuesByKey. It takes a QVariantMap and lays out $objects as "$null" followed by each value once, in the map's key order. $top maps each key to a Uid giving that value's index. I only allow QString and QByteArray values, because the files only need a path string and data. Anything else sets an error naming the key and returns an empty byte array rather than producing an archive we have never tested. The archive envelope ($archiver "NSKeyedArchiver", $version 100000, $top, $objects) is the same in both writers. So I am moving it into a small archiveWithTop helper, and archiveRootDictionary will use it too instead of building the map inline.

For reading, decodeValuesByKey first parses the bytes. It requires a map whose $archiver is "NSKeyedArchiver" and whose $top is itself a map, otherwise it reports "not a keyed archive". Then it decides which layout it has. If $top holds exactly one key, "root", and that UID is in range and points at an object containing NS.keys, I hand the original bytes to unarchiveRootDictionary, so old files are read exactly as before. Otherwise every $top entry must be a Uid whose index is nonzero, below the object count, and points at a plain value. A zero index would be the "$null" placeholder.

Checking for NS.keys, and not just the "root" name, matters. A by-key archive that happens to contain a single key named "root" with a string value should decode as that key, not be mistaken for the old layout. The plain-value test that unarchiveRootDictionary already does inline becomes a shared isPlainValue helper, used by both readers. That helper accepts string, data, bool, signed and unsigned 64-bit integers and double. So the reader is more lenient than encodeValuesByKey, which keeps it tolerant of archives from elsewhere. A non-Uid entry, an out-of-range index, or a reference to a dictionary or array all fail with the "not a plain value" message naming the key. An empty $top decodes to an empty map. Deciding whether the two expected keys are present and of the right types is left to the caller.

Beyond this file, the encrypted-file code probably has to switch from the root-dictionary functions to the new pair. It writes with encodeValuesByKey and reads with decodeValuesByKey, so the two keys land directly in $top. The header declarations need adding, and where the parse result for the stored path and data is built probably needs a look.

Tests should pin down several things. The Python and openssl reader should now assert that $top holds exactly the QNCryptoSourceData and QNCryptoSourceFilePath keys. A Python-written file should decrypt in both layouts. At unit level I want an encode/decode round trip, and the old root-dictionary archive should still decode. A by-key archive with a lone string "root" key should decode as a plain key. Encoding a non-string, non-data value must fail. A $top entry pointing at "$null", past the end, or at a non-plain object must be rejected.